Every test that runs the built pinbro-cli program, including the registry ls tests, carries its own copy of the same code: a result struct with exit code, stdout and stderr, plus a block that starts the program with --root and --registry, waits and collects output. The copies have already drifted, for example in timeout and stdin handling. Launching the CLI should work one way in every test, so that a fix or change is made once.

Today CliLsRegistryTest defines its own CRun and an Ls method. Ls starts PINBRO_CLI_BINARY through QProcess with "--root", dir_.path(), "--registry", HiveFile(), "ls" and the caller's arguments, expects the program to finish within 30000 ms, and decodes stdout and stderr as UTF-8. The copy, reg, plain ls, naming and settings tests repeat this with small differences. Copy, naming and settings point stdin at the null device, but this test and reg do not. Copy waits 60000 ms where the rest wait 30000. Naming and settings build the hive path themselves rather than calling HiveFile(). One ls test even starts a separate "settings set" process inline.

I plan one shared runner in the test support code. It takes the root, the hive path, the arguments and an optional timeout, and returns a shared CRun. Each test file then aliases CRun and keeps its helper as a one-line call. A base-class method would fit the TempRootAndHive tests, but naming and settings do not derive from it, so a free function taking both paths serves all of them. Here Ls passes "ls" plus its arguments and keeps the 30000 timeout. Copy probably relies on the default. The existing assertions must pass unchanged. I still need to check whether sending stdin to the null device for every caller changes behaviour for tests that used to leave it open.